When a mesh is built by a script, there is no way to ask which script line made a given triangle. I want a console command, `whence <triangle>`, that prints the line that produced that triangle and the chain of calls that led to it. It should also work from the command line, so a bad triangle can be traced back to its source without guesswork.

The CLI tests currently check that `listcmds` prints the modeller names and then the console commands, ending with `log`. Once `whence` is registered after `log`, that expected output needs `whence` appended. The command's core behaviour is covered elsewhere: chained call lines, truncation of deep chains, and rejecting bad numbers. What this file should pin down is the command-line path. After a script runs, several `-e` arguments calling `whence` must each print, in the order given, after the script's size report.

For the new CLI test I use the existing good script, probably a small one that makes its triangles from a single top-level line. I ask for `whence 5`, which should print "triangle 5: line 1". I then ask for `whence 6`, which falls just past the end of a six-triangle mesh. That request should print the "no triangle 6, the mesh has 6 triangles" message and still exit with status 0, because an out-of-range query is reported, not treated as a failure.